The benchmark's floors for the PFORDER and PCORDER identity-order updates still charge for pelkfil.dat being read and written back. An order that keeps every area and conference number should leave pelkfil.dat as it is, so these floors no longer describe the least work the update needs. A floor set too high makes the measured runs look closer to ideal than they are. The PFORDER floor should count only the config rewrite, the index rebuild that reads pelkfil.dat once, and the renames. The PCORDER floor should count only the pelkbmsg.cfg rewrite and the renames.

Right now `pforder_floor` lists pelkfil.dat twice and pelkfil.cfg once in its file list. Its byte list holds the size of pelkfil.dat, the size of pelkfil.cfg, and `4u * (kAreas + 1)` for the index. The comment explains this as pelkfil.dat read and written back, then read again for the index rebuild. `pcorder_floor` likewise lists pelkbmsg.cfg and pelkfil.dat, with both files' sizes as bytes. Both floors assume the identity order rewrites pelkfil.dat. When every number stays the same, that rewrite carries no information, so the real lower bound leaves it out.

For PFORDER I keep pelkfil.dat in the file list once, for the index rebuild. I drop its size from the byte list and keep the pelkfil.cfg size and the index term. For PCORDER the floor shrinks to pelkbmsg.cfg alone, with its size. The renamed lists built by `Matching` stay as they are, because the pelkfres, fileinfo and message files still move away and back. I reword both comments to say why pelkfil.dat drops out, so nobody puts the write back later.

The floor should match what the tools do. I should check that PFORDER and PCORDER really skip the pelkfil.dat write when nothing is renumbered. If they still write it, this lower floor will show that as extra work, which is the point of measuring against a floor. Anything else that reads these floors, such as the report or the ratio columns, probably needs no change because only the values move. A useful check is to run the identity order with a tracer and confirm pelkfil.dat is opened for reading but never written. A non-identity order should still rewrite it.